Today, reading the checked filters from the Filters table, and checking whether a Logical Condition may start a run, are buried in the main form's filtering button handler. They can't be reused or tested without the UI. I want both available from the condition-parsing code and covered by tests, so the table-reading rules are pinned down. The rules are: checked rows only, in table order, and the first bad row reports its message.

Right now TfrmMaim::BitBtnFilteringClick clears FiltersList, then runs "select * from Filters where Checked='1'" on DataMod->tmpQuery. For each row it builds a TFilterRow through a local CheckedRow helper and calls BuildFilterRecord. If it catches an EFilterConditionError, it shows the message and returns. A local LogicalConditionAccepted sits in that file's anonymous namespace. None of this can be exercised without the form.

I'll move both into the condition parsers and declare them in this header. I'll forward-declare TADOQuery there rather than pull in the dataset header. The reader should return a vector, so the caller owns the records and no shared list has to be cleared first. It should also leave the query closed on success and on any exception, which means a catch-all that closes and rethrows. The form then shrinks to a try/catch around the call and can drop its LineReader and generalunit includes.

Tests should cover several cases. With no checked rows, the result is empty. The records come back in table order with the right Kind and values. The first empty condition yields the exact "condition is empty" message. The query is inactive afterwards in both the success and the error case. The Logical Condition check should be case-sensitive and accept surrounding blanks and control characters.